A text-before condition whose pattern ends in "$" can only be checked today by running the end-anchored automaton from the start of the line. The alternative is to ask for answers at every position at once, which costs a fresh walk on every call. The line scanner needs another way: walk back from the end of a subject and get, one at a time and nearest the end first, the positions where a match reaching the end could begin. It should stop early once no further start is possible, charge each byte it passes to a work meter, and reuse its buffers between calls.

Right now the automaton only moves one way for callers. matchesBefore moves a Walk forward to a position. matchesFromEachPosition fills an answer vector for every position in a single backward sweep over a Walk it makes locally. The backward step is inline in that loop: a closure over the current states with the byte after the position and the byte before it, then step, then moveBalances when there are "%b" items. The test for "no match can begin later" is also a local expression inside matchesBefore. It checks that the automaton is not anywhere_, has no balances, and has all state words zero.

The scanner wants a lazy, cancellable backward walk. That means the step logic and the dead test have to be usable outside those two functions. I'll pull the inline step out into stepBack(walk, subject, position, live). It works out the byte after the position (0 at the subject's end) and the byte before it. matchesFromEachPosition's loop calls it, so the two backward paths cannot drift apart. The dead expression becomes a dead(walk) member, and matchesBefore uses it with the same meaning. Walk gets a finished flag, which start clears. Because callers may now reuse a Walk across subjects and automata, start should keep buffer capacity. For openBalances that means resizing and clearing each inner vector, not assigning fresh empty ones.

previousStart loops while the walk is not finished. At the current position it takes the closure the matcher would see there: the byte after and the byte before, with 0 at either edge. It records whether the accepting bit is live. If the position is 0 or the walk is dead, it marks the walk finished. Otherwise it takes one unit from the meter, steps back, and decrements the position. It returns true with the start whenever that position accepted. The acceptance is computed before the step, and the step happens before returning, so the next call resumes at the next position down and the same start is never reported twice. startBackward is just start plus placing the position at subject.size().

I could have left matchesFromEachPosition as the only entry point and let the scanner scan the answers. That computes the whole line even when the nearest start settles the question, and it can't be metered or stopped. The iterator form lets the caller stop at the first start it accepts. matchesFromEachPosition now takes the Walk as working memory instead of building one on each call, which matches the buffer-reuse goal. The test helper and any other callers need updating for the new parameter, and the header comment moves with it. The scanner's per-condition forward walks can probably give way to this, but that work is in the scanner, not here.

There are edge cases. An empty subject reports position 0 once if it accepts and then finishes. Dead-state early exit only applies with no balances and no anywhere_ mode, the same condition as before. Position 0 is tested for acceptance but never stepped past, so it is not metered. With back-references the automaton is inexact, so the starts it admits are a superset.

A test should run random patterns through startBackward/previousStart. It should check that the starts come out in descending order and equal exactly the starts where patternMatchAt succeeds. For back-reference patterns ending in "$", it should check only that every true start is admitted. The existing every-start test, now passing a Walk, guards the refactored loop.